The overlay's layout metrics live in a global reached through a free accessor, and the overlay pulls its resource context from global state too. Tests and screens cannot hold their own metrics, and the game cannot own them across resizes. The metrics should belong to the game's frame drawer and reach screens through the canvas.

Right now drawOverlay takes only GameData. Screens call uiMetrics() to read the global metrics, and the level-select code asks resourceContext() for card angles. Because of these hidden globals, a test's RecordingCanvas shares one metrics object with everything else. It is also why initUiMetrics writes to a singleton. My plan is for GameFrameDrawer to own a UiMetrics member, which keeps the values from one resize to the next, and to expose it through metrics(). drawOverlay will then take the ResourceContext and the metrics explicitly. It builds a QueueCanvas from both, and OverlayCanvas gains a virtual metrics() that screens read instead of the global. I prefer this to passing metrics as a separate argument to every screen, because the canvas already reaches every layout helper. The new contract is that drawOverlay draws nothing when the context has no render queue, since QueueCanvas dereferences that queue.

Other code has to follow. initUiMetrics takes the metrics to fill, and unlockStar takes UiMetrics as a parameter. The card angles and star models probably move into a ScreenServices object that the frame hands to each screen. Tests should check that AlertBox geometry comes from canvas.metrics(). They should also check that every screen is handed the frame's own services.